Closing the Glowdesk window today throws away any programs that were edited but never stored. There is no warning, even when the edits exist only in memory. Dropping a program file onto the window does nothing useful either. Over one of the text fields, the file's name is simply pasted in as text. The wanted behaviour: before closing, ask the user whether to save, discard or cancel, and keep the window open on cancel or on a failed save. A program file dropped anywhere on the window should be loaded, under the same protection against losing work.

The Qt window is a QDialog. It installs itself as an application-wide event filter so it can see keys before any control does. It does not accept drops. Any close request, whether from the title bar, Alt+F4 or Escape, goes straight through to QDialog with nothing in between. The logic side, CGlowdeskDlg, is getting an idea of unsaved work: a session-level CUnsavedWork, a MayReplace check, StoreToFile and QueryClose. The view has to give it two things it lacks now, a three-way question and a hook into closing.

For the question, DialogView grows AskToSave, which returns a SaveAnswer of Save, Discard or Cancel. In Qt this is a warning QMessageBox with those three standard buttons, Save as the default and Cancel as the escape button, so closing the box counts as cancelling. Anything that is not Save or Discard maps to Cancel, which also covers odd return codes. I flush the display first, as MessageBox does, so the log is current when the modal loop starts. I also move kIniFilter out of an anonymous namespace and into the dialog class, because the new store and drop code needs it too.

For closing, I override closeEvent and ignore the event when pDlg->QueryClose() says no. The check on bDestroyed matters: once the logic has been torn down, a late close must not call into it, and a missing pDlg is guarded the same way. I deliberately leave open whether this override alone catches Escape or accept/reject paths. That still needs a look, but every title-bar or system close becomes a QCloseEvent.

For drops, setAcceptDrops on the dialog alone is not enough. A QLineEdit or QPlainTextEdit under the cursor accepts the drag itself and inserts the URL as text. Since the window already filters every event application-wide, the obvious place is the same eventFilter. It catches DragEnter, DragMove and Drop on my own widgets, but not in popups, and hands them to FilterDrop. FilterDrop only claims drags that carry URLs while pDlg exists, so text drags still behave normally. Enter and move just accept the proposed action. On the drop, each URL becomes a path: local files go through PathResult, and anything else is kept as its string in cp1252, which no load can read. All paths go to OnDropFiles, and the logic decides whether to refuse several files or ask about unsaved work. Keeping that decision out of the view keeps it testable.

FakeView needs AskToSave with a queue of scripted answers, defaulting to Cancel, and a record of the question texts. Tests should pin down a few things. A cancelled or failed-save close keeps the window open, while Discard lets it close. Load, reload and reading programs from the device ask first and stop on Cancel. A single dropped .ini loads and multiple files are refused. With no unsaved work, no question is asked at all.